Two of the tag stack's most frequent operations cost more than they should. Asking for the topmost key when the stack already knows the answer still goes through a full out-of-line call. Closing a tag that matches the live top goes through the general removal routine, which is built for records anywhere in the stack. Well-nested documents hit both constantly. The common cases should be cheap: a known key answered inline, and a top record dropped directly. Results must not change, including the required-closing list, the per-name tops, and the keys of the places below.

Today `keyTop` lives in the source file. It checks for an empty stack, asks `knownKey` for the top place, and only when that returns `kTooDeep` walks down with `topmostThat` and records the result with `noteKey`. Most calls end at the `knownKey` step, yet each one still pays for a call. When the top matches a closing name, the close path calls `remove(entries_.size() - 1)`. That routine is general: it does the bookkeeping that removing an arbitrary place needs, prunes the required list by popping removed entries from its back and by compacting with `eraseIf` once `requiredRemoved_ * 2` exceeds its size, and then either pops trailing removed records or calls `rekeyFrom`.

I'll split `keyTop`. The empty check and the `knownKey` check move inline into the header, and the search-and-note part becomes a separate out-of-line function. That keeps the header small while letting the fast answer inline. For the close path I'll write a top-only removal that does only what removing a live top needs. It resets the name's `topOf_` to `entry.below`, decrements `live_`, pops the entry, and pops trailing removed records. I won't slim down `remove` itself, because its other branches are needed for interior places. If the top's closing rule is `kClosingRequired`, that live top should be the last element of `required_`, so I pop it directly. After that, earlier removed entries may now sit at the back of the list, so the same pruning still has to run. I'll factor that pruning out of `remove` so both paths share one copy instead of two that could drift apart.

The places below keep their key slots, as they already do when `remove` removes the top. The header needs declarations for the new private helpers. Tests should close a required-closing top that has removed required records beneath it and check that the list is pruned. They should also check that `topOf_` and later `keyTop` answers match what the general removal gave, and that a top with no required closing leaves `required_` untouched.